The runtime pool no longer starts one thread per core, so this file's header comment is now wrong. It explains why the malloc quiet-period timer runs on its own small thread, and its stated reason is the pool's size. Please update the comment so the reason still holds for the pool as it is now. The rest of the comment should still describe the timer thread correctly.

The header says the quiet period is timed by a dedicated thread rather than the runtime pool. It gives two reasons: the pool is "one thread per core", which is a lot for one timer, and the program may only make blocking calls. The pool is being reworked. `make_pool` will size the pool by `kRuntimePoolThreads` instead of `hardware_concurrency` and start a single thread. That makes the per-core argument false. The other reason still stands: a program that only makes blocking calls never starts the pool, and borrowing it for a timer would start it anyway. So I keep the choice of a dedicated thread and state only that reason.

This is a comment-only change. The code does not change, and the rest of the paragraph needs no changes: the condition-variable sleep, blocked signals, detach without join, ForkLocal state and the pthread_atfork reset still describe what the code does. I only reflow the lines after shortening the sentence. No test pins a comment. The runtime test that posts throwing handlers already moves to `kRuntimePoolThreads` elsewhere. I should still check whether other comments mention one thread per core.